The lamp window (CONNECT, DSR, CTS, RxD, TxD) draws its lights with a panel-local lamp class, and LineLamps hands it ready-made BGR colour values. The port window now uses a shared lamp widget that is driven by state, lit or not, known or unknown. The result is two lamp implementations and two places that decide which colour a light should be. The lamp window should use the same shared lamp widget and pass it line state instead of colours, so that all lamps look and behave the same.

Right now LampWindow builds its LEDs as panels::Lamp objects from "panels/Lamp.h". It gives each one a colour from m_lamps.connectColour() or m_lamps.lampColour(...), and refreshLamps() pushes those colours back in with setLampColour. LineLamps is being changed so it no longer owns the colour decision: connectColour() goes away and lampColour() becomes known(). The lamp window therefore has to ask for state, meaning connected(), lit() and known(), and leave the colour to the widget. The port window already does this with widgets::Lamp and Lamp::lightColour, so I'll follow the same pattern here rather than keep a second colour mapping alive in panels.

At construction I'll pass widgets::Lamp::lightColour(...) as the initial colour, with parent first and LampSize last, which is the new constructor order. In refreshLamps() I'll use setLight(connected) for CONNECT and setLight(lit, known) for each line lamp. CONNECT has no "unknown" state, so it only takes the one-argument form. One thing to watch: inside the loop I compute LineLamps::Lamp(i - 1) even when i is 0. That value is only used on the branch where i > 0, but it is worth keeping in mind. The header has to forward-declare widgets::Lamp and retype m_connectLed, m_lineLeds and lineLed(). The header still declares connectColour() on LampWindow, and that needs a look.

Tests should check that a line lamp shows distinct colours for lit, unlit and unknown, and that CONNECT follows setConnected. The colours should come out of the widget, not out of LineLamps.